Some source files do not match the project's formatting style. The EdgeRowsOf signature wraps its parameters differently from the rest of the code, one statement runs past the line-length limit, and an include block is not sorted. Bring them into line so formatter checks stay clean and real diffs stay readable.

EdgeRowsOf currently puts settings alone on its first line, with edges and resolution together on the continuation line. Under the configured column limit, the settings and edges parameters fit together on the first line, leaving resolution on the continuation line. The assignment of reference from edges.northCentroids->GetYearList().at(...) with settings.burnIn is one line that is too long, so it breaks after the equals sign with a continuation indent. That is how the formatter lays it out. I am not hand-tuning it or adding a temporary variable, because the aim is output the formatter leaves unchanged.

In another file, the tundrel analysis includes have RangeSteps ahead of QuantilePositions, so sorting puts QuantilePositions first. None of this changes behaviour. I only need to check that the build still passes and that running the formatter in check mode reports nothing for these files. Other files may need the same treatment and probably deserve a formatter pass.